Paths in the player's messages go through a one-line helper declared among the translation text constants. All it does is hand the path to the existing Shift-JIS-to-UTF-8 chart text conversion. Having two names for one conversion, with the helper kept in a header about translated texts, makes it unclear what actually happens to a path before it is shown. I want messages to name the chart text conversion they use directly and the extra name to go away. Every message must read exactly as it does today, including paths stored as Shift-JIS bytes.

Today `PathInMessage` does nothing but return `ChartTextToUtf8(path)`. It is declared in the header that holds `TextNoSongsFolder`, `TextLoading` and the other catalogue strings, with a comment saying Shift-JIS names get converted. Several places call it. `CompileErrorText` uses it both to check whether the error text already names the file and to build the "FILE:LINE: text" prefix. `StartUp` uses it for the not-a-chart refusal, `DrawErrorScreen` for the missing songs folder, `ScanChartHeader` to decide whether to rethrow or prefix the message, `SearchCharts` for the missing-folder refusal, and `ReportUnreadText` in another source file. None of these callers gain anything from the extra name, and it sits in a header where a reader would not look for a path conversion.

I could keep the helper and move it next to the Shift-JIS code. That still leaves two names for one operation, though, and whoever reads a call site has to look up the wrapper to learn that it only converts. Calling `ChartTextToUtf8` directly states the conversion where it happens. So I delete the definition and the declaration with its comment, and replace every call with the direct one. In `CompileErrorText` the condition gets long enough that it needs wrapping.

Behaviour should not change anywhere, because each replacement is the exact expression the wrapper returned. `CompileErrorText` still returns the text alone when it contains either the raw path or the converted one, and it still adds ":LINE" only when `e.Line()` is above zero. `ScanChartHeader` keeps its rethrow conditions (`named`, `!reading_.Standard`, or a message that already names the converted path) and otherwise throws `Error` with the converted path as prefix. Before, some of these callers needed only the declaration of `PathInMessage`, which reached them through the translation header. So the file with `ReportUnreadText` now includes "chart/ShiftJis.h". I still need to check that this file reaches that declaration through its own includes, and that nothing else in the project calls `PathInMessage`.

Tests should pin down that the message text is unchanged. A chart path with Shift-JIS bytes should still appear converted in the not-a-chart refusal, the missing-folder refusal and a compile error prefix. `CompileErrorText` should still return the bare text when the error already names the file in either its raw or its converted form, and should give "FILE: text" when the line is not known.